The list of indexes beside the folder tree has several rough edges. The keyboard context-menu key does nothing there. The Delete key goes around the normal delete command instead of through it. Rows added while a column sort is active do not land in sorted order. Leftovers from an earlier drag can affect the next one. Opening, pressing or renaming a row can produce a string of separate message boxes. The list should behave like the rest of the window: consistent commands, correct sort order, clean drags, and messages grouped per action.

Today the list view is a QTreeWidget. To fill it, MainForm turns every QlrDirContentModel into a ContentRowTexts up front and hands those texts and the FileTypes to ListView->appendRows. The row-press and label-edit signals the list emits carry a QTreeWidgetItem pointer, and MainForm calls ListView->keyOf(item) to find the index id. Current-row tracking follows QTreeWidget::currentItemChanged. Activation calls mnuCOpenFile_Click directly, and the Delete key calls mnuCDelete_Click directly. There is no keyboard context-menu path. The list also has no link to the folder tree's drag bookkeeping.

The root of most of these problems is the item-based widget. Its rows are snapshots of text: a sort applied when the header was clicked is not reapplied to items appended later. It also pushes item pointers into MainForm. I am turning ContentListView into a QTreeView over a model that owns the records. MainForm then passes the QlrDirContentModel list straight through, and the model builds what it shows. The model needs a folder's display name for the folder column. For that I am adding folderNameOf to MainForm: it reads the folder map through getAllDirMapQuietly and returns the dirName, or an empty string if the folder is missing. It ignores the store problems on purpose, because the tree has already reported them. That is probably what gets handed to the view as its FolderName. The view re-sorts after appending whenever a sort is active, so the header arrow and the row order agree.

With a model, the signals carry keys as QString instead of items. onRowPressed and onListLabelEdited take the key directly. An empty key means "no row": the press clears the current content and the right-click menu shows popup 3 instead of 4, just as a null item did before. Keyboard tracking moves to the selection model's currentChanged, still filtered on QApplication::mouseButtons() being NoButton, so a mouse press is not handled twice. The view calls setModel in its constructor, so its selectionModel already exists when connectList runs. setHeaderLabels becomes a setHeaders on the view, because a QTreeView has no header labels of its own.

I could keep the direct calls to mnuCDelete_Click, but the folder tree's Delete key is moving to commands_.run(Command::DeleteFolder). To match it, the list's Delete key goes through commands_.run(Command::DeleteIndex). Presumably the dispatcher applies the same command-state checks the menu does, and that should be confirmed. The new context-key signal makes the row under focus current and then opens the same popup numbers as a right-click.

Each user-triggered handler (activation, press, rename) opens a MessageBatch on core_.messages for its own scope, so messages raised by one action are gathered together rather than shown one by one. Drag start and drag finish on the list both call DirTreeView::resetDragState. Because every drag starts from a clean state, nothing left over from an interrupted earlier drag can decide where this one drops. resetDragState has to exist as a slot on DirTreeView, and the header needs the new signatures and folderNameOf.

Tests should cover these points:
- Arrow-key navigation changes the current content, and a mouse press does not set it twice.
- With a sort active, appended rows come out in sorted order.
- Pressing empty space, by mouse or context key, clears the current content and asks for popup 3; a row asks for popup 4.
- Delete goes through the dispatcher.
- A rename reports the edited row's key.
- Starting a drag resets the tree's drag state.